The JPEG test support code has a struct named `Picture` for raw samples: top row first, `channels` samples a pixel, no padding. The codec's public API is moving to a `Result<Picture>` returned by `DecodeJpeg`, which gives the tests a `Picture` type of its own. So inside the tests, one name means two different things. The test helpers should stop claiming that name, so both kinds can appear in one test without clashing or confusing the reader. Their behaviour should not change.

Today the test support header declares a `Picture` struct with width, height, channels and samples. `FixtureSamples`, `CompressSamples`, `ParsePnm` and `DjpegPixels` all build or take it. The decoder tests are being rewritten to call `DecodeJpeg(MemorySource(bytes), limits)`, which returns `Result<Picture>`. Once those tests use both types, the helper's `Picture` and the codec's `Picture` collide, either outright or through a `using` declaration. The helper type is only a plain bag of samples, so the helper is the one that should change its name. The codec's name stays.

I'm renaming it to `Pixels`. That fits what it holds: samples in order, no stride, nothing else. A namespace qualifier at every use would also avoid the clash, but the tests' `using test::...` lines would still bring the ambiguity back. In this file the change is purely a rename in the signatures and the local variables of `ParsePnm`, `FixtureSamples`, `CompressSamples` and `DjpegPixels`. The parsing, the pattern generation, the libjpeg compression and the djpeg pipe all stay as they are. I'll keep the local variable name `picture` to keep the change small. The header declarations have to match, and the decoder test's `using` plus its `AsRgb` and `ExpectSamePixels` helpers switch to `Pixels`.

No new test is needed for the rename itself. The existing comparisons against djpeg output and fixture samples still pin down behaviour, so they should pass unchanged and confirm that the build resolves both types without conflict.